The bead road settings struct uses names that don't match the rest of the code or the thing they describe. It has `NoOfBall`, `BallRoadIgnoreTie`, `Balls()`, `IgnoreTie()` and `kMinBalls`/`kMaxBalls`, but everywhere else, including the strategy file keys "beads" and "ignore_ties", talks about beads and ties. Rename these to the bead/tie vocabulary and bring the header comment up to date. Behaviour must stay exactly the same.

RoadSettings holds three per-road values for beads per column, defaulting to 6. They are clamped to 1..20 by the accessor and range-checked against the min/max constants when a strategy file is read. It also holds three flags for leaving ties out, defaulting to false. The struct calls these "balls" and "BallRoad…", with Pascal-case fields. The JSON reader and writer already use "beads" and "ignore_ties", so every use site mixes the two vocabularies. I'm renaming the fields to `beads` and `ignoreTies`, the accessors to `Beads` and `IgnoreTies`, and the constants to `kMinBeads` and `kMaxBeads`. The defaults, the clamp and the array sizes stay as they are. I'm not adding setters or a class wrapper, because the reader, the tests and the strategy host all assign the arrays directly. A plain aggregate with public arrays keeps those sites as simple renames.

Every reference has to move with the struct. That covers ReadRoadSettings, FormatStrategySet, the strategy-file and strategy tests, and probably the strategies and road sheets that call the accessors, which still need a search. The header comment should state the Chinese labels, the 1–20 range and the defaults, and note that the road model stores none of these settings. It should also say the main window owns the struct and its road sheets and strategies read it. The existing tests are the check here. They should keep passing unchanged apart from the renamed members, and a strategy-file round trip should still give the same "beads" and "ignore_ties" output.